The collection-target interface still has the old "T"-prefixed name, TCollectionTarget, even though newer types in the project go without the prefix. The same goes for TSearchModeScope. The crawl and download declarations in this header, and everything else that takes the interface, should use the unprefixed name so the code reads consistently. Nothing should change in behaviour.

This header forward-declares TCollectionTarget. DownloadAddresses, FindOnInternet and ScanInternetLink each take it by reference as `lib`. TSettings keeps its prefix here, so I am only renaming the interface, not every class. The rename has to happen everywhere at once, or the forward declaration names a class that no longer exists. That means the interface's own definition, TfmLib's base list, and the parameters of SearchRun, InternetScan, ExportTheme, ImportPictureAtSizes, ArchiveReadOptions, ReadOptionsOf, ExportSingleImage and SavePosition. It also covers the members and constructors of TBusyScope and ArchiveWalkStatus. I'll also rename TSearchModeScope to SearchModeScope while I'm in there, and its uses will need to follow.

I'm keeping the interface itself as it is, with no alias under the old name. A leftover alias would let the old spelling creep back in. The signatures otherwise stay identical, including the default `maxEntries = 0` on FindOnInternet and the kNoConnectionMessage constant, so callers only need the type name swapped. Nothing new needs a test. The check is that the whole project builds and links with no reference to the old name left, which a search for the old spelling should confirm. After that, the existing crawl and download tests should pass unchanged.